The embedded-data check decodes XML character data and the declared encoding itself, working from the raw text. Its reading can differ from the XML reader's, which is the one the SVG library uses. The check should judge exactly what the XML reader produced, so no drawing reaches the library read differently from how it was checked.

Today the check takes the raw text alongside the parsed document. It relies on two helpers of its own. `decode_character_data` opens CDATA sections, replaces numeric and predefined entity references, and gives up with none on any other entity. `declared_encoding` picks the encoding out of a leading XML declaration. Both are hand-made approximations of what the parser does. Wherever they diverge, such as entities defined elsewhere or odd declarations, the check and the library can see different content. Patching the approximations only narrows that gap. Building the check on the XML reader's own reading closes it. Once check works from the document alone, these helpers have no callers, so I drop their declarations and definitions.

`reads_as_utf8` stays. The other declarations and tests must not depend on the removed helpers. The character-data test and the `declared_encoding` expectations go away. The encoding list checks on `reads_as_utf8` keep covering which encodings count as ASCII-preserving.